The serial port layer passes events, handshaking modes and input modes around as bare integers. Any number compiles wherever an event code or mode is expected. Nothing stops a handshaking value from being handed to something that wants an event code, and the event names are prefixed inconsistently. I want these to be distinct types that the compiler checks, with clear names. The numeric values must stay the same as those of the communication control the port imitates. Unknown event numbers must still produce the "undefined error or event" message. The reception tests need to keep passing once they use the typed values.

Today the event codes live in an unscoped `CommEventCode : int` enum with names like `ComEvCTS`, `ComEventCTSTO` and `ComEventDeviceLost`. `eventText` takes an `int`, `Port::commEvent()` returns an `int`, and `MSComm1_OnComm` compares that int against the enumerators. Handshaking works the same way: a `Handshake` int enum, `handshaking()`/`setHandshaking(int)`, and `applyPortConfig(config, int handshaking, termios&)`. A separate message exists for rejecting handshaking values outside 0 to 3. Because every one of these is an int, the compiler cannot tell an event from a flow control mode from a stray literal. The two prefixes `ComEv` and `ComEvent` also make the names hard to guess.

My plan is to replace the event enum with a scoped `enum class CommEvent` that keeps every number: 1 to 7, 1001 to 1011 except 1005, and our own 1012 and 1013. Those numbers are what the modelled control reports, so they stay. Handshaking becomes a flow control enumeration from port_config.h, and the input mode gets its own scoped enum. I also considered keeping the unscoped enums and only renaming them. That would leave the implicit conversion to int in place, and the whole point is that mixing kinds fails to compile. A scoped enum with explicit values gives that check and still lets me cast a raw number where one really arrives. Since the flow control type carries the valid range and the interface says a value outside the enumeration is refused, the hand-written 0 to 3 message no longer has a use.

The edge cases are numbers the enumeration does not name. An event value can still hold, say, 4242 after a cast, and `eventText` must keep its `default` branch that returns the undefined-event text with `lineState` false. `MSComm1_OnComm` must still treat such a value as an error rather than ignoring it. The comment should also say that CommEvent reads 0 while nothing is being reported. Within `eventText`, Send and Receive keep returning an empty text. The five line-state events (CTS, DSR, CD, Ring, EOF) keep `lineState` true, and the device-lost and device-found events still force `showAlways_` and log a notice.

Beyond `eventText` and the reception handler, other code has to follow. The `Port` interface signatures change, and so does `applyPortConfig`, which computes `rtsCts`/`xonXoff` from the flow value. `modemLineEvents` currently builds a `std::vector<int>` of line events and probably should yield typed events. The real port implementation and the test fake, whose `raise` takes the code, both need updating, and other callers of `setHandshaking`, `setInputMode` or `commEvent` still need a look.

For the tests, the parameterized `EventTextTest` should keep its `EventCase::code` as a plain int and cast it. That way the table pins the actual numbers against their texts and can include values outside the enumeration. I'll note that in a comment on the field. The other reception tests switch to the named values: `CommEvent::Cts` silencing the label, `RxParity` showing the timestamped parity message, `Overrun` kept while the run window is closed, and `Send` writing nothing. The unknown-code test raises `static_cast<CommEvent>(4242)` and still expects the undefined message and exactly one label write.